Right now there is no way to get a reviewed recording out of the application in a form other tools can read. I want an "Export EDF+..." item in the view's pop-up menu. It should be usable only while the view holds a recording opened from a file, and it should write that recording, its artifact marks and the analysis parameters to an EDF+ file.

Today BuildPopupMenu offers only the language item and the data converter. The converter is disabled while a device session is running, and OnMenu checks that again because a stale menu could still send the command. The export has to follow the same pattern. I add an item with text 11020 and enable it only when the selected slot's sessionState is kFileSession. I don't reuse the converter's "not a device session" test, because with no session loaded there is nothing to export. OnMenu then dispatches ID_MENU_EXPORT_EDF to ExportEdf.

The stale-menu case matters here too. I'd like ExportEdf itself to return early outside a file session rather than repeat the check in OnMenu, but that part still needs checking once I write it. The header needs the new id, which must not collide with 1 and 2, and declarations for ExportEdf and a test-only chooser for the save dialog. A test should open a recording, confirm the item is disabled with no session and enabled in review, and then drive the export through the chooser, including Cancel.